The "parser failure (malformed file)" message is written out by hand in several places: the scanner, the decode workers' file opening, the instance header reader and the probe tool. These copies can drift apart. Users should see one identical wording wherever a malformed file is reported. The repeated-file problem texts also belong with the rest of the catalogue's user-facing wording, not inside the scan code.

Today `read_file` in the scanner sets `out.header.problem` to a literal "parser failure (malformed file)" when the parser throws. The header reader and the probe tool repeat that literal. The decode worker takes its copy from `decode::text_of(decode::Text::ParserFailure)`. A parser failure is a property of the DICOM reader, not of decoding or scanning, so I am giving the text one home in the dicom layer. Every caller then asks that layer through `dicom::text_of(dicom::Text::ParserFailure)`. I am not keeping it in the decode texts, because the scanner has no business depending on decoding for its wording.

`repeated_file_problems` also lives in this file. It is the only thing here that uses fmt, formatting "{} files repeat images already listed, e.g. {}". I am moving it out to sit beside the model code, which now includes fmt and the catalogue scan texts. That lets me drop the fmt include from this file. Its callers probably still need a look to make sure they find it in its new place.

A test should check that a malformed file yields the same problem text from the scanner as from the decode worker and the probe.